The trailing comments on the member declarations of the ScriptedPrompts test helper are aligned by hand with extra spaces. That does not match the project's formatter output, so a formatting check or the next reformat flags the file. It should be brought in line with the formatter's spacing.

ScriptedPrompts is a Prompts implementation for tests. It holds queues of scripted answers (messageAnswers, fileAnswers, colorAnswers) and records what was asked (messages, fileDialogFilters, colorDialogs). The trailing comments on fileAnswers, messages and fileDialogFilters are padded with extra spaces so they line up into columns. The formatter aligns trailing comments only within a run of consecutive lines, and it puts at least two spaces before each comment. fileAnswers sits alone among commented lines, so its comment should follow two spaces. messages and fileDialogFilters are adjacent, so their comments line up with each other at the longer declaration plus two spaces.

The fix changes whitespace only, not behaviour. I am matching the formatter's output rather than editing the formatter config, because the rest of the code probably already follows it. No test change is needed. The real check is that running the formatter over the file afterwards leaves it unchanged.